In the MPRIS tests, two test functions bind a local reference to the private bus's service connection. That reference is used exactly once, to build the MprisService. The alias adds nothing, and it reads as if the service connection had some other role in the test. I want these tests to pass the bus's service connection directly, so the setup is shorter and only the client connection gets a local name.

The two tests TheSoundMenuSeesAndSteersTheCurrentEngine and AnEngineFailureIsTheCallersErrorReplyNotAMessageBox each start a PrivateBus and assert it started. They then take two references, `service` to bus.service and `client` to bus.client. The client reference is used many times: for the properties-changed connect, for the introspection call, and probably for the later method calls. The service reference is used only in the MprisService constructor. A one-use alias makes a reader look for other places the name matters, and the asymmetry hides which connection is the one the test drives.

I am removing the `service` local from both tests and passing bus.service straight to the MprisService constructor. I am keeping `client`, because its repeated use justifies the short name. I could also inline `client`, but that would lengthen every call site for no gain. This is a pure readability change: the constructor receives the same QDBusConnection object either way, so registration and behaviour stay the same. Nothing else in these tests should still refer to `service`, but I need to check each test body after the edit so no stray use stops it from compiling. No new test is needed. The existing assertions, isRegistered among them, already cover this, and they should pass unchanged.